The program is gaining a writing pass that draws Chinese characters stroke by stroke, using the hanzi-writer-data stroke set (version 2.0.1, from Make Me a Hanzi) under the Arphic Public License. That licence asks that the data's origin be named. Today the About box shows only the product name, version and web address. It should also credit the stroke data and its licence.

TAboutForm is a fixed-size dialog, 212 by 220. It lays out its labels by hand. The web address label Label2 sits at y 128 with height 26, and the OK button sits at y 172. There is no free space for another line. I will add a label LabelStrokes below the address. It names the source, in the dialog's Russian, as hanzi-writer-data 2.0.1 (Make Me a Hanzi), Arphic Public License. It uses the same makeLabel helper and the same "MS Sans Serif" face at size 11. The text is too long for 212 pixels, so I will turn on word wrap and give the label a 204-wide, 50-tall box at x 4, y 160.

Because the layout is absolute, the other geometry has to change by hand too. The dialog grows by 50 to a height of 270, and the button moves down by the same 50, to y 222, so it stays clear of the new label. The header needs a new member pointer and an updated class comment. A test or a quick look should confirm that the wrapped text fits in two or three lines without clipping, and that the button does not overlap the label.